The connection class `TdmConnection`, and its neighbours such as the parameter storage, sit directly in the top-level `jvr` namespace. They are being moved under a settings namespace so the shared settings code stops crowding the root namespace. The data-file import base class still refers to the connection by its old location. It has to name the connection where the class now lives so the import code keeps compiling.

Today this header forward-declares `TdmConnection` inside plain `namespace jvr` so it can avoid including the full header. The protected `TDataFileImport` constructor and the `connection_` reference member both use that bare name. Once the class lives in `jvr::settings`, that forward declaration would introduce a second, never-defined `jvr::TdmConnection`. Derived importers such as `TEmitentPackageImport` would then pass a `settings::TdmConnection&` that does not bind to the base constructor. So I move the forward declaration into `jvr::settings` and qualify the two uses as `settings::TdmConnection`. I keep it a forward declaration because a reference member needs no complete type.

I prefer this to a using-declaration in `jvr`. An alias would hide the move, and the other headers are being qualified explicitly in the same way. Every other place that forward-declares or names the connection must follow, and that probably includes the log and mail types moving too. The main check is that the build compiles and the importer tests still pass a connection through unchanged.